The comment on deleteTreeAt's last step describes the remaining window loosely. It does not say what the function then reports, and "wherever it was moved" is vague about where the chosen folder ends up. Readers of this delicate code need that case stated exactly.

Step 5 removes the folder by name with unlinkat AT_REMOVEDIR, which only removes an empty folder. The comment already says that if another program puts an empty folder under the name between steps 4 and 5, that folder is removed instead of ours. What it leaves out is how the caller sees this outcome. As far as I can tell, the code treats unlinkat's success as the removal being done, so the caller gets a success even though the folder it chose was not removed. I still need to check this against how DeleteOutcome is set there. The phrase "the folder chosen then stays, emptied, wherever it was moved" is also unclear. Our folder was only renamed away by that other program, so "wherever that program took it" says it better.

I am only rewording the comment, not changing behaviour, so there is nothing new to test. If anything, the comment should make clear to readers that this window is known and deliberately left open. It should not claim the race is avoided. It is worth checking whether FsWays.h or other callers repeat the older wording, because that wording should match too.